The session tests build their bank files by calling saveBank, so they depend on the save path they are meant to sit beside, and a save bug could hide a load bug. Session tests should write bank files byte by byte, the same way the bank-file tests already do, with one shared copy of those byte builders.

In this test file, word, header and record sit in an anonymous namespace. They spell out the bank layout by hand: little-endian words, an "Fbnk" header with version and count, and records made of flags 1, a length, the path bytes with an optional terminating zero, and then consecutive values. SessionTest::makeBankFile cannot reach them. It fills a PatchBank instead and asserts that saveBank returns kStatusBankSaved. Copying the three helpers a second time would let the two copies drift apart. So I am moving them as inline functions into the shared testing header, next to FakeStreams and EngineRig, and in this file I only add using-declarations for them.

makeBankFile will then write header(100, 1) plus record("s.wav", 28, marker) straight to folder + name + ".fpb". The values now run marker, marker + 1, and so on, so the comment has to change to match. Version 100 and 28 values per record are assumptions I still need to check against what loadBank expects. The session tests should keep passing unchanged, reading marker back as the first value.